The discard NNTP server always answers instantly, so measuring a poster against it only shows behaviour on a near-zero-latency link. We want to be able to make it behave like a distant provider, with every reply except the greeting arriving after a chosen number of milliseconds, settable from the command line. That way we can see how a poster copes with round-trip latency.

Today main takes at most one argument, a port that is validated to lie between 0 and 65535. Anything beyond that prints "usage: nntp-discard-server [PORT]" and exits with 2. The server then starts with no notion of latency. I'll accept an optional second argument, DELAY_MS, parsed with atoi like the port, and reject negative values or more than two arguments with the updated usage text. The header comment and usage line need to describe the new form. The value goes to DiscardNntpServer::SetReplyDelay before Start, because the setter's contract says it must be set before Start. A plain int is fine since the connection threads only read it after that point.

The delay applies to replies only, not to the greeting. That mimics a per-command round trip without slowing down connection setup. Putting it in the server rather than in a proxy keeps the tool self-contained. A delay of 0 should behave exactly as before. A test should check that replies after the greeting are delayed by at least the requested amount, and that a negative delay is rejected with exit code 2.